Frame capture today writes frames into its folder with no guard and no way to report trouble. Two runs pointed at the same folder quietly overwrite each other's frames. A frame that fails to write, or a file left half-written, is only logged, and the run carries on as if nothing happened. The host then exits as though every frame was saved. What's wanted: a run owns its capture folder while it runs, a frame appears under its name only once it is complete, and a write failure stops the capture and asks the host to stop. The host must also be able to tell which of three things happened: the frames were written, the folder was already in use, or writing failed.

Right now `start()` only calls `create_directories`. If that fails it sets `failed` and carries on. In `frameRenderingQueued`, a failed `writeContentsToFile` logs a line and sets `failed`, but `renderFrame` always returns true, so the host never learns anything. The plug-in exposes only `IUnknown`, so it has no channel to report an outcome. Nothing stops a second run from writing into the same folder. Ogre writes the file itself, so a crash or a full disk can leave a truncated PNG under a frame's final name.

The plan has three parts. First, derive the class from `IOutputStatus` and answer its IID in `QueryInterface`, with `getOutputStatus` returning a member that starts at `OUTPUT_WRITTEN`. Second, have `start()` take a `FolderLock` on the folder, and keep the lock as a member so it lasts as long as the plug-in. IN_USE and UNUSABLE each log one line naming the absolute folder, set `OUTPUT_IN_USE` or `OUTPUT_FAILED`, and return false. Third, split writing into a `write(number)` helper. It copies the back buffer into an `Ogre::Image`, encodes a PNG in memory, and hands the bytes to `OutputFile::writeWhole`, so the file appears whole or not at all. I chose this over keeping `writeContentsToFile` and checking the file afterwards, because then Ogre would still own a file I can't make atomic. On failure `frameRenderingQueued` sets `failed` and `OUTPUT_FAILED`, and `renderFrame` returns `!failed` so the host stops.

One edge case: the frame that fails is still inside the engine's frame callback, so the stop comes at the next `renderFrame`. The interface-slot test should pin `getOutputStatus` at slot 3, like the other single-method interfaces. Tests should also cover a second run on a locked folder reporting IN_USE, and an unwritable folder reporting FAILED. The host probably needs its own change to query `IOutputStatus` and map each status to an exit code. That still needs a look.